The test sources don't build cleanly once stricter conversion warnings are on. Across the test suites, int loop counters and keys get passed implicitly to waveform lookups that take uint8_t, size_t values get divided as doubles, and ints get mixed into float arithmetic. Each of these shows up as a narrowing or sign-conversion warning. The tests should compile warning-free under those flags, with unchanged behaviour and unchanged assertions, so that warnings can be treated as errors.

In the waveform tests, the helper isEmpty and several loops use plain int for wave numbers and keys. Examples are the n loop over 0, 101 and 203, the 204..255 sampled range, and the key list {0, 64, 127}. These ints go straight into Waveforms::getData and canRandomStart, which take uint8_t. With conversion warnings enabled, every one of those calls is flagged. The same std::array of table keys {0, 48, 60, 72, 84} is indexed and passed as an int key, so it is flagged as well.

I'll keep the loop variables as int. The sampled range runs up to 256 as an exclusive bound, and a uint8_t counter would wrap and never stop. Changing the element types of the key arrays would also spread into the comparisons. Instead I cast explicitly to uint8_t at each call site. All the values are in range (wave numbers below 256, keys at most 127), so the casts are lossless. Calls that already pass literals, such as getData(252, 60), need no change.

The other test files need the same kind of cleanup. There are size_t to double divisions in the pitch and RMS helpers, int-to-float divisions for table amplitude and knob values, and a uint8_t loop over a braced list that needs an explicit initializer_list. The MemoryProvider constructor parameters probably shadow its members and need renaming. The sound-analysis helper's loop over sampled waves can convert once to a uint8_t local and reuse it. No assertion changes. The tests should pass exactly as before, and the proof is a clean build with the warnings promoted to errors.